Loading a large log is slower than it needs to be, and the delay falls in three places.

First, the scanning thread stalls on page faults whenever it first touches fresh index memory. Second, building the content (threaded) order spends a lot of time on bookkeeping when it inserts replies. Third, the folded list of top remarks, which can run to hundreds of thousands of entries, grows by repeated reallocation and copying.

I want large logs to scan and thread faster. The index, the content order and the folded list must come out exactly as they do now.

Right now `Populate` runs on the scanning thread. It prefaults from `populated_` up to the requested address, rounded up to whole huge pages and capped at the end of the last region. Every fresh stretch of memory therefore costs the scan itself a round of page faults. Meanwhile `BlockScanner` already has a second thread that reads blocks ahead and then mostly waits. That thread is the natural place to back the index's next memory, so the scan finds it ready. I will give the scanner an optional callback that it runs after each block it fills, and have `ScanLog` pass one that calls a new `PrepareAhead` on the index.

This makes `populated_` shared between two threads, so it becomes atomic. The helper thread must not read `regions_`, a vector that the scan can grow. So I keep two more atomics: `regionEnd_` for the end of the last region, and `lastNeed_` for the last address the scan asked for. `PrepareAhead` does nothing in four cases: it is not yet set up, the region is full, it is behind `lastNeed_`, or it is already more than 16 MiB ahead of `lastNeed_`. Otherwise it backs one huge page. `Populate` and `PrepareAhead` only ever move `populated_` forward, through a compare-exchange loop that stops once another thread has gone further. Prefaulting the same page twice is harmless, because the kernel backs it only once. `NewRegion` writes the end and the need first, and publishes `populated_` last with release ordering, so a reader that sees the new base with acquire also sees the matching end. `ShrinkToFit` unmaps and lowers both values, so it must not overlap with the helper. In `ScanLog` I therefore scope the scanner so that its thread has stopped before `ShrinkToFit` is called, and I document that restriction on the method.

The `Sequence` used by the placing pass keeps blocks of up to 256 ids, each in its own heap vector. Every insert shifts the tail of the block and rewrites the slots of everything after it, which is up to a few hundred writes per reply. I will shrink `kBlockMax` to 32 and store the ids inline in a fixed array with a size count. A slot then fits in a byte, which shrinks `slot_` to a quarter of its size. The blocks stop owning heap memory, and `blocks_` can be reserved once. Splitting happens as soon as a block reaches `kBlockMax`, which leaves at least half a block behind, so n/(kBlockMax/2)+2 blocks are enough. Because the blocks never move, references taken in `Split` stay valid. The slot writes can never overflow: a block holds at most 31 entries before an insert, and it splits as soon as it reaches 32.

More blocks means more calls to `NewBlockAfter`, and probably more relabelling. I still need to check that the label spacing copes with that many blocks in long threads. Reading the last id of a block changes from `back()` to `ids[size-1]`. That is fine, because a block in the list is never empty.

For the folded list, `DrawBars` already visits every record, so it can count those at Level -1 and store the count as `topCount_`. `TopCount()` exposes it, and `FoldedList::Build` reserves exactly that many entries. It drops the old capacity first, so a smaller rebuild does not keep a huge buffer. The count is only valid after `BuildThreads`, which the comment on `TopCount` should say.

Tests should check the following. A scan with the helper thread running gives the same index as before, including logs that span several regions. The content order stays identical for threads deep and wide enough to split many blocks and to insert at block boundaries. `TopCount` equals the number of Level -1 records, and so the number of folded lines.